Two problems in the Qt form view. First, a check box or option button only reacts when the click lands on its mark or caption. A click elsewhere on the control does nothing, for example on the empty part of a colour swatch or wherever a finger touches on a touch screen. The whole control should take the click. Second, a text box whose GotFocus handler moves the focus elsewhere is still left acting as focused, with its text selected after a tab. Such a box should keep no caret or selection.

Check boxes and option buttons are created as plain QCheckBox and QRadioButton. Qt's default hitButton only accepts presses on the indicator and the label, so a click past the caption, or on a wide swatch with no text, is ignored. The fix belongs on the widget itself. The simplest approach is a small template subclass that overrides hitButton to accept anything inside rect(), shared by both kinds. The option button keeps autoExclusive off, because the runtime still decides which option is on. Filtering mouse events in eventFilter instead would mean re-creating the press, release and toggle logic, which hitButton already drives.

For focus, the FocusIn branch of eventFilter calls ui::user::focus(c). That runs GotFocus synchronously, and the handler may call SetFocus on another control. Qt has then already moved the focus away. But returning false still lets the line edit handle its own FocusIn, and for a tab reason it selects all its text, so a selection is left in a box that has no focus. After the call I check, when not detached_, whether QApplication::focusWidget() is still the watched widget. If not, I return true to swallow the event, and I also skip pushSelection. The detached_ guard stays, so a detached form behaves as before.

Tests should cover both fixes. One clicks a check box near its right edge, past the caption, and expects Value 1 and isChecked. The other uses a form whose txtShown GotFocus hands off to txtEntry. It gives txtShown tab focus, then expects entry to hold the focus, ActiveControl to be txtEntry, and no selected text in the shown box.